When the server sends a player-changed notification, the client treats whatever user ID it names as a departing looker-on. That includes seated players and the local player, who then vanish from the table view. Only actual lookers-on should be removed. Seated players, the local one included, must keep their seats.

Right now OnPlayerChanged checks the body length, reads the user ID at offset 0, and calls m_app.FindPlayer on it. If both a record and the main view exist, it passes the record to OnLookerLeave. Nothing checks that the user is actually watching. A notification naming a seated player, or our own user, therefore gets handled as a looker-on leaving. I'll gate the handler on m_app.IsLookOnUser before the lookup, so only a looker-on's record is removed.

When the ID belongs to a seated user (IsSeatedUser), I'll log the refusal with the notification code and user ID. That makes a misrouted notification visible without disturbing the seat. An ID that is neither a looker-on nor seated returns quietly, as it does now when FindPlayer finds nothing. I still need to confirm those two predicates exist on the app and treat the own player as seated. Tests should cover three cases: a looker-on ID still reaches OnLookerLeave, a seated or own ID leaves the view untouched and logs, and an unknown ID is a silent no-op.